The results screen only tells users about the save key on its bottom row. Users also need to know that they can look at the loads broken down by parts and print a report. The bottom row should show all three keys between the existing key legends, so that users can find them.

Right now the constants kSaveLegend, kSaveLegendRow and kSaveLegendColumn put "[S] to SAVE" at row 24, column 35. showResults prints it between the "[ESC] to PREV" legend, which starts at column 1, and the "[F10] to QUIT" legend, which starts at column 68. The details and print keys are never shown, so nobody finds them. I will replace the save legend with one string that holds all three keys, "[D] DETAILS    [S] to SAVE    [P] to PRINT". It is still printed with a single printAt call. I am renaming the constants to kResultsKeys… because they no longer describe only saving. That means showResults and anything else that uses the old names needs updating. I am not adding three separate constants, because the keys are always shown together.

The string is 42 characters. The space between the two legends runs from column 14 to column 67, which is 54 cells. Starting the string at column 20 leaves six blanks on each side. The results screen test should check the whole 54-cell span of row 24: six blanks, the string, then six blanks. That confirms the string is centred and that neither outer legend is overwritten.